The document editor has no way to see or change the format of the text frame being edited without going through menus. Users want a format toolbar that always acts on the frame that has focus. It should apply bold, alignment and font size to the current selection. It should also show the format of the text under the caret as the caret moves, and any change made through it should mark the document as modified.

Today frmDoc::connecterCadre hooks each TXTextControl's focus signal. That handler updates g_TX_Actif and m_actif, marks the active frame and refreshes the line status. The PosChange handler updates x_Position_curseur from CaretLine and CaretColumn. Nothing external learns which frame is active, so a shared toolbar would have no target. My plan is a single toolbar object, reachable through BarreFormat::instance(). The focus handler binds it to the newly active frame with lier. The PosChange handler calls rafraichir, but only when the moving frame is the one the bar is bound to. Otherwise a caret change in a background frame would overwrite what the bar shows. I prefer one application-wide bar that gets rebound over one bar per frame or per document, because the focus handler already tracks exactly one active frame.

The test goes in the Menus fixture, since that fixture already builds a model document and adds frames. It should check five things. Activating a frame binds it to the bar, which controle() reports. Triggering gras and centre on a three-character selection gives FontBold and Alignment 2. A size typed into the taille combo and activated gives FontSize 18. Moving the selection to unformatted text and calling rafraichir unchecks gras, while going back to the bold range checks it again and shows "18". Finally, x_Doc->Modified() should be true after formatting through the bar.